Every place that turns a number into wide text, such as error messages, XML character references, list-index errors and registry data types, uses std::to_wstring. That drags the C runtime's whole printf engine into the program and swells the executable. We want the same decimal text without that weight.

Today the XML parser's error message, the charset's numeric character references, the list view's out-of-bounds error, the damage description and the registry data-kind text all call std::to_wstring. The only reason to drop it is size: it pulls in the printf machinery. I'm adding one helper in the Text module that takes a long long, formats it with std::to_chars into a small char buffer, and widens the ASCII digits into a wstring. The buffer holds 24 chars. LLONG_MIN needs 20, so that is enough. Using long long means every int, DWORD or code value widens into it with no casts, and the old static_cast<unsigned long> at the charset call site goes away. Hand-rolled digit loops would work too, but they get LLONG_MIN negation wrong easily, and to_chars already handles it.

The test should hold it to exact agreement with std::to_wstring, so messages don't change. I'll cover zero, a value with trailing zeros, a negative value, and both LLONG_MAX and LLONG_MIN.